A comment that explains how much room to reserve for nodes (one node per two units) sits above the kLandmarks tag table instead of above NodeRoom, which it actually describes. Readers are misled about what the table is. The comment should sit with the sizing function it explains.

In this file, the comment about reserving one node per two units of the page is placed directly above kLandmarks. kLandmarks is a TagTable that marks meta, script, style, time, title, h1, svg and math. The sizing rule itself lives in NodeRoom, which returns the smaller of page.size() / 2 + 2 and kMaxNodes. The comment probably drifted when kLandmarks was inserted between it and the function. As things stand, it reads as if the landmark table were about node counts. The fix is to move the comment, unchanged, down so it sits right above NodeRoom. kLandmarks is then left without a comment of its own. I could write one for it, but I keep this change to the move so that it stays purely cosmetic.

No behaviour changes, so no test is needed for this file. The same round of work removes TagOfName in favour of ReadTagName and rewords some header comments. Callers of TagOfName elsewhere in this file still need a check, but in the lines I touch here nothing calls it.